The quiz's question state, meaning the order of items and the current question number, lives on the main window. Praise choice is tied to the Quiz object, so checking the praise rule means building a whole game. Starting the Quiz also has a gap: if Words has left input open, a click can count before the first prompt plays. I want the question state to belong to the question machinery, and the praise rule to be checkable on its own with scripted draws. Starting the Quiz must close input until it asks. The quiz tests should follow this new ownership.

Today the quiz tests read `QuestionOrder` and `QuestionNumber` straight off `MainForm`. They do this to check the order is a permutation of the seven items, to count questions answered, to force the first asked item, and to confirm a wrong answer leaves the number at 0. The praise test builds a `GameFixture(7)` and writes `LastPraise` and `PraiseBeforeLast` onto the `Quiz`. It then queues draws into the fixture's random source and calls `ChoosePraise`. All of that depends on the window and on the `Quiz` object carrying state that is not really theirs.

The Quiz is becoming an `Activity` that owns a `Questions` object and implements `QuestionClient`. Praise memory moves into a `PraiseHistory`, which the host owns and hands to the Quiz by reference. That matches the rule that praises carry across games and activities, which the puzzle test already checks through `g.host->praise()`. So the quiz tests have to reach the order and the number through the question machinery instead of the window. I'll use a `questions()` accessor on the fixture. Which activity's `Questions` it returns when Quiz and Puzzle each have their own still needs a look in the fixture. It is probably the one on screen, since the puzzle test uses the same accessor. Every read and write of the order and the number in this file switches over. That covers `answerAllRight`, `wholeGame`, `againAnswers`, `wrongAnswerNamesTheClickedItem`, `promptCaption` and `clicksOutsideWaitingAreIgnored`. The assertions themselves stay as they are.

For the praise rule I'd rather not keep a fixture alive just to call one function. The praise logic no longer needs a window, so `praiseChoice` can build a `PraiseHistory` from the last two praises. It can use a standalone `ScriptedRandom` fed with the same `praiseDraw` values and call `choose(random, questionNumber)`. It then checks three things: the result, that `LastPraise` becomes the result, and that `PraiseBeforeLast` becomes the old last. The alternative was a static helper on `Quiz` taking the two numbers. I prefer this because the state and the rule live together, and the host can share one instance across activities. The test double needs its include from the tests' doubles folder. `praiseRuleHoldsAcrossGames` still runs real games, so it keeps covering how the host wires the history in.

The one behavioural fix is about the input gate. Words can leave `InputReady` true when the learner switches to the Quiz, and the Quiz waits 750 ms before its first prompt. If the gate stays open, a picture click in that window would be judged against a question nobody has heard. Starting the Quiz must set `InputReady` false. The gate opens again only when the machinery actually waits for an answer.

To pin this down, `wholeGame` sets `InputReady` true before starting, to stand in for leaving Words. It then asserts the flag is false right after `Start`, alongside the checks it already makes on the activity, the menu and the background. The rest of that test still covers the first prompt and the input wait. `clicksOutsideWaitingAreIgnored` still covers clicks during praise.

Other suites change with this. The puzzle tests use `g.questions()` and a free `itemRecording` in place of `Quiz::itemSound`. The main-window tests are reworked around opening and closing menus. This file only needs the accessor swap, the standalone praise test and the new gate assertion.